The simulated USB bus always hands each URB's completion to the bus thread. That costs two thread wake-ups per request, and it never exercises the case real host controllers produce, where the completion routine runs before IoCallDriver returns. An idle port should answer at once on the submitter's thread. Driver code and comments must stay correct under both timings.

The bus is about to complete idle-port requests inline on the submitting thread, still returning STATUS_PENDING and still at DISPATCH_LEVEL. CUSBPipeInfo::ChunkDone's header comment says the bus always calls it on its own thread. That stops being true, so the comment has to say it may also run on the submitter's thread before IoCallDriver returns. The function's behaviour doesn't need to change. It already bumps g_lChunkCompletions so that WaitForChunkCompletions can hold off removal, and that counting still works when the completion runs nested inside SubmitChunk. I should still check that SubmitChunk doesn't hold a lock or rely on state that ChunkDone touches, since ChunkDone can now re-enter before the submit returns.

I'm leaving the counting scheme alone and only fixing the documented contract. When racing is wanted, the bus-thread-only mode is available, so the sanitizer still sees cross-thread completions. Tests should pin down both paths: inline completion on the submitter before IoCallDriver returns, and bus-thread completion when that mode is forced or a NAK makes the bus wait.